WritePair writes a generated script and a message file. If opening or writing either file fails, it says nothing, and the run carries on with missing or truncated input. It should report on stderr which file could not be written, so that such failures can be noticed and diagnosed.

Right now WritePair builds `script` and `messages` in memory. It then opens two QFiles, `s` and `m`, and calls open and write on each. It never checks open's return value or how many bytes write reports. A bad path or a directory that doesn't exist leaves no file, and a full disk leaves an empty or partial file, with no warning. Whatever reads these files later then fails in some confusing way.

I want both files to get the same check, so I'll loop over two (path, bytes) pairs instead of repeating the check for each file. For each pair I open the file. If open fails, or write returns something other than `bytes.size()`, I print "cannot write" with the path to stderr. That catches a failed open, a write error reported as -1, and a short write.

The function still returns void, so callers don't change. Should a failure also stop the run? Probably yes, but that's a separate decision. I also need to confirm that <cstdio> and <utility> are included.